Batch runs have no budget. A run that never ends of itself, such as annealing where nothing is ever accepted, hangs the whole batch. Every run's full path stays in memory even when only its best value is reported. Output is limited to seed, best, solutions and evaluations, plus best, median and worst. I want runs bounded by --max-evaluations and --max-seconds, each marked as finished or stopped by budget. I also want mean and standard deviation, and with --target the success rate and expected evaluations to reach it. An optional per-step long format should be available. Each row should name its algorithm, settings and problem, so grid and parallel batches stay readable.

Today RunOnce takes the settings by const reference, copies them, and runs the algorithm under a SyncRunControl seeded with the run's seed. It measures evaluations as the difference in params.Evaluations() and always moves the whole path, or the genetic history and population, into the outcome. SummaryLine, Statistics, RunsTable and BestRun all work over a vector of finished outcomes. Nothing can stop a run early, and nothing is known about a run until it returns. The batch also has to hold every outcome, with every path, before it can print anything.

What's missing is a control that watches the run as it goes. I'll replace SyncRunControl with a BatchRunControl. It gets the seed, the params, the list of published steps (the genetic history for Genetic, the path otherwise), an evaluation cap, an optional time cap and a per-step callback. Afterwards I can ask it for Evaluations() and StoppedByBudget(). A MaxEvaluations of 0 means no limit, so I pass ~0ULL in that case. The budget is only checked at the control's check points, so a run may end a little past the cap. The tests should allow that small overshoot rather than demand an exact count.

I considered post-processing the kept path for target times and long rows. The callback is better because it sees the evaluation count at the moment each step is published, which the stored solutions don't carry. It also lets me drop the path unless KeepPath asks for it. The callback keeps a running best-so-far with BetterFirst. It records EvaluationsToTarget the first time that best Reaches the target, and it appends a long row built from LongPrefix, step, evaluations, value and best-so-far. RunOnce now takes params by non-const reference. The caller copies them on its own thread, so runs can be spread over jobs.

The reporting becomes incremental. SeriesSummary collects one series' bests, seconds, run count, reached count and an evaluation sum for the expected running time. That sum adds evaluations-to-target for runs that reached the target and total evaluations for runs that didn't, and is divided by the number reached, or printed as "none" if no run reached it. BatchTotals replaces the vector behind SummaryLine. Statistics now takes a plain vector of doubles and adds the mean, plus the sample deviation only when there are at least two values. Not-a-number still sorts last, because BetterFirst still puts it after every number. Labels go through CsvField so settings text containing commas stays one field. RunRow prints "none" for a missing best and, with a target, for a run that never reached it.

Other code has to follow. The header needs RunLimits, RunEnd and the new declarations. Callers of the removed RunsTable, BestRun and the old SummaryLine must move to the new rows and totals. Option parsing needs the new flags, including a default evaluation cap. Anything that ordered outcomes from threads needs to be checked against the new RunOnce signature.

Tests should pin down several things. The never-ending x^100 case must stop by budget, both on evaluations (within a sweep of the cap) and on seconds in well under a few seconds. Every algorithm should finish inside the default cap with steps counted and no path kept. Long rows should match the path one for one, with monotone best-so-far and a target count that agrees with them. Statistics should be checked for mean and deviation, and the ERT arithmetic for mixed reached and unreached runs.